Creating an element in our tests and benchmarks takes three or four lines every time: set the method on a shared request, set its parents or extra list, then call createElement with the document and options. The renderer tests, the edit tests and the drawing benchmark each repeat this, and some keep private helpers of their own. Because the request is shared, parents left from an earlier call also carry into the next one. I want each element to be built in one call, with the same helper everywhere, so that tests read as what they build.

In the renderer tests, Scene holds a Document, CreationOptions and one ElementRequest named req. Scene already has one-line helpers such as point, axes and number. Other elements are built by writing into s.req by hand: the method, then parent1/parent2/parent3 or extra, then createElement(s.doc, s.req, s.opts). Arcs, angles, grids, loci, texts, bitmaps and tables all follow this pattern. The request lives on after each call, so fields set for one element stay for the next. For example, Grid sets only parent1, and whatever parent2 and parent3 held before goes along with it. None of the current tests seem to trip on this, but it is a trap waiting in each new test.

The same boilerplate exists in the benchmark's Construction struct and in the TForm1 edit tests. The edit tests even define their own addPoint and addSegment. So the answer is a shared builder in the model layer that owns or borrows a document and exposes point(x, y) and make(method, p1, p2, p3, extra). The benchmark moves to an owning variant, the edit tests wrap their existing window document, and Scene should offer the same make. I still need to look at how Scene gets it, whether by deriving from the owning builder or by forwarding to it. The lines here only rely on s.make, s.point, s.axes, s.number, s.req and s.render existing.

I could add one more per-test helper for each method instead, like arc(), angle() or grid(), but that grows Scene without limit and still leaves the benchmark and edit tests on their own. A single make that takes the method plus up to three parents and an extra list covers every case here. Table passes nullptr for the three parents and {a, b} as extra, the same as before when only req.extra was set.

The text case needs care. The test still writes s.req.text, s.req.value[2] and s.req.value[3] before calling s.make(Method::Text). So make has to build from the same req that Scene exposes, and it must leave text and values alone while it sets the method and parents. If make cleared the whole request, the text would come out empty and at the wrong position, and the run and colour checks would fail. The parent fields, on the other hand, should be set on every call, to nullptr when not given, so that stale parents stop leaking. I have to confirm the builder does exactly this.

The bitmap test sets only parent1 from the anchor. Before, parent2 and parent3 carried over from nothing useful because Text had set no parents. With make, parent2 and parent3 are explicitly null, which is what a bitmap expects anyway. The values assigned after creation, such as arc->value, angle->value, option and color, stay as they are, since make only replaces the creation step.

The existing renderer assertions serve as the test here. Arcs, angle marks, grid nodes, locus joins, text runs, bitmaps and tables should all render pixel for pixel as before. If the builder mishandled parents, extra, or the text and values already on the request, one of these tests would show it. A small unit test of the builder itself would be worth adding. It should check that a second make does not inherit parents from the first, and that fields like text and values survive the call.